Long runs fill the trace's compact event stores, and each store grows by doubling. Every time one outgrows its capacity, all that it holds is copied into a larger buffer, and memory briefly peaks well above what is in use. Because a board keeps every event, this cost grows with the run. The stores should grow in steps and never move what they already hold. The JSON-lines output must stay byte for byte the same.

Right now `records_` and `slots_` are vectors and `text_` is a `std::string`. `Store` appends the bytes of a Text or HexBytes value to `text_` and records its offset and size in a `Slot`. On reallocation, each of these stores copies everything written so far. I want them to grow block by block without relocating, so I am switching `records_`, `slots_` and `text_` to `std::deque`. I am leaving `json_` as a vector. I will also update the header comment, which still says the stores grow by doubling.

The catch is that a `std::deque<char>` is not contiguous. `BuildValue` can no longer take a `std::string_view` over `text_` and `substr` it. The `text` lambda now copies the range that starts at `at.number` with length `at.size` into a `std::string`, using deque iterators. The Text case already returned a `std::string`, so it loses nothing. `vb::HexBytes` needs a contiguous pointer, so I copy the bytes into a local string first and pass its data and size. `Store` has to insert with iterators because a deque has no `append`. A test should store many Text and HexBytes values, including empty ones and values large enough to cross block boundaries. It should then check that the events read back identical and that the output matches byte for byte.